The Catalog and Library modules each have their own wrapper for looking up a translated string by key, and the two resolve keys in slightly different ways. Localized text should come from one shared lookup so that every screen treats missing keys the same way and there is less duplicated code.

Right now `CatalogText::text` returns `Language::stringOrKey(key)`, and `LibraryText::text` returns `Language::stringWithName(key).value_or(key)`. Callers reach these either through a `using` declaration or by qualifying the name, as `TileAddToOrder::add` does with its "FAILED" toast. Both wrappers have the same intent, so I want one `text` lookup living in `Classes/Frame/Language.h` that every caller uses unqualified. Keeping either module's copy would force the other module to depend on it. I also need to check that `stringOrKey` and `stringWithName(...).value_or(key)` behave the same, especially for an empty translation, so the Library screens keep their current output.

Both module-level `text` definitions go away. Every file that used them needs `Language.h` included instead, and its `using CatalogText::text;` or `using LibraryText::text;` line dropped, or the unqualified calls may become ambiguous. A file that still needs other `CatalogText` helpers, such as `trimmed`, keeps that header. Tests should confirm that a known key returns its translation and an unknown key returns the key itself. They should also check that the failed add-to-order toast still shows the localized "FAILED" text.